The VLAN store writes the IPv4 settings and DNS lists into a service's network configuration without checking the texts first. A manual address, subnet mask, router, DNS server or search domain can hold a line break or run to megabytes. Other programs read these settings line by line, so such a value can break them. The store should refuse any such text with a clear message before it stages anything of the change. The editor should flag bad search domains the same way.

Right now `VLANStore::applyIP` copies the IPv4 protocol and writes whatever the `IPConfig` carries. `writeDNS` adds the DNS protocol and writes the server and search-domain lists as given. The store only refuses a bad service name. The new `TextRules::settingProblem` sets the rule: no control characters, and a length limit of 45 characters for addresses and 253 for search domains, counting a surrogate pair once. `storeerr::requireWritableSetting` throws `settingRefused` with that sentence. I call these checks at the top of `applyIP` and `writeDNS`, before any protocol is copied or added, so a refusal leaves nothing half-staged. I check at the store rather than trusting the edit rows, because every writer goes through here, including callers that skip the UI.

For IP, only manual mode writes the address, mask and router, and only the optional fields that are set, so I check those alone. The DNS servers are checked in every mode. For DNS, an absent list means "leave alone", so I treat it as empty. `ServiceEdit` gains a `searchDomains` field and `searchDomainProblem`, and its DNS check also applies the length rule, so the row says the same sentence the store would. Tests should pin down several cases:
- a line feed in a router refuses the write with nothing staged;
- a 46-character DNS server is refused;
- a 253-character domain passes and one of 254 fails;
- astral characters count once toward the limit.